A stop signal (SIGTERM, SIGINT or SIGHUP) that arrives during start-up, before the game's host exists, ends the process on the spot. Nothing is written and no orderly shutdown happens. Such an early stop should instead be kept and honoured as a normal stop request once the host's loop begins turning.

Today Host::Run builds its StopSignals with an inline lambda. The lambda abandons the boxes through ProcessBoxes().Stop() and posts a StopRequest to the listener on the UI thread. That path exists only while Run is active. Before Run, a signal hits the default disposition, so start-up gets no chance to stop cleanly. The main program needs a way to hand an earlier stop to the host. So I am moving that body into a public RequestStop, callable from any thread. Run keeps its StopSignals and now calls it. Because Post queues the work, a call made before Run is delivered at the first turn.

The order inside RequestStop stays the same: the boxes are abandoned first, since the UI thread may be waiting on one. Around this, StopSignals has to nest. Run's instance takes the signals over and restores the earlier handlers and pipe afterwards, which is why the pipe becomes an exchange. SIGHUP joins the signal set. Tests should check that a stop before Run still reaches the listener as a StopRequest at the first turn, and that nested StopSignals restore the outer handler.